When a partially received file is deleted during its transfer and a second transfer then claims the same name, chunks that arrive later for the first transfer get appended to the second transfer's file and corrupt it. Each transfer should write only to its own file, so later chunks of the first transfer should start a separate file.

Today, write_received_chunk keeps a transfers map from a transfer key to the file name it is writing. When a transfer's first chunk comes in, the code creates a file at the first free name and records it under that key. Later chunks look up the key and append to the recorded name. When file-a's "a.txt" is deleted, its entry stays in the map. file-b then gets "a.txt" because the name is free again, and now two keys point at the same path. file-a's next chunk finds its stale entry and writes into file-b's data. I could check on each append whether the file still belongs to the key. But the clearer rule is the one the creation step already implies: if a name was free just now, no other transfer still owns a file there. So when a name is created, I'll use std::erase_if to drop every other entry that maps to it. file-a's next chunk then has no entry and starts a new file.

The test should pin down several things. b0 reuses a0's path. b1 lands on that same path. a1 goes somewhere else. The file at b0's path reads "B0B1". a1's file holds only "A1". Whether a1 should begin a fresh file at all, rather than be dropped, probably still needs a look.